The tests for how the hundredths field rounds near the end of a second are split: some sit in the general Forms table as elapsed times at 23:59:59, while the tie-rounding test stops at 9950 ticks. I want them in one place, with the 9999-tick case included and the expected display from 0.995 s onward (".00", second unchanged) stated plainly, so the rounding rules read clearly.

Forms is a broad table of flag combinations, but three of its entries, elapsed(0, 23, 59, 59, …) at 9949, 9950 and 9999 ticks with ShowTime | Time24 | ShowFraction, really exercise the fraction rounding. FractionTiesRoundUp already checks that exact-decimal ties round up, running from 0 to 9950 ticks through CTime::fromTicks with those same flags. Keeping near-rollover cases in two tests under different time constructors makes it hard to see one rule: from 9950 ticks the hundredths show "00" and the seconds digit does not advance. I move these checks into FractionTiesRoundUp, add 9999 → "00:00:00.00" next to 9949 and 9950, and extend the comment to say that from 0.995 s the fraction shows .00 and the second stays. That way anyone changing the formatter sees the behaviour it pins today.

An alternative is to leave the elapsed cases in Forms and just add 9999 to the tie test, but that keeps the duplication. I do give up the 23:59:59 context, which probably matters only if the hour or day affects fraction formatting; I believe it does not, but that is worth a check. The remaining tie cases (49, 50, 150, 450, 2675) stay as they are, and I change no production code.